The platform tests have grown wordier than the behaviour they check. The `ChangeFileExt` table repeats cases that add nothing: a bare name and a folder-qualified name, each without a dot, alongside cases that already cover a name with no extension. The `ExecutablePath` test spends two assertions on one fact. I want these tests trimmed so that each line pins down something distinct. They should stay readable alongside the other test files being tightened now, and no real coverage should be lost.

Today the `ChangeFileExt` test declares a named `Case` struct, builds a separate array of it, and relies on a file-level `using platform::ChangeFileExt`. Its table holds two entries that only show an extension being appended to a dotless name: `/opt/tacknote/tacknote` and plain `tacknote`. That is probably already covered by `/opt/v1.2/tacknote`, which also proves that a folder's dot is ignored. The bare-relative-name shape is still exercised by `name.`, `a.b.c` and `x.txt`, so I drop those two entries. I fold the struct into an anonymous const struct declared with the array and loop with `const auto&`. I also qualify the call as `platform::ChangeFileExt` and drop the lone using-declaration. That leaves the table listing one ordinary replacement and then the interesting edges: a folder's dot, a leading-dot name, a trailing dot, multiple dots, and an empty extension that removes the suffix.

In `ExecutablePath`, the code currently asserts `is_absolute` and then separately expects `is_regular_file`. I combine both into one `EXPECT_TRUE` that streams the path. This gives up the early stop, but the following filename comparison is harmless on a bad path and simply adds a second failure message. The filename check against `platform_tests` stays as it is. Nothing outside this file needs to change, though the `<filesystem>` include is still needed.